When a recovered file's bytes are also claimed by another file, the DFXML report gives no sign of it. A reader of the report then cannot tell that the file's contents may really belong to another file. The report should mark such files so examiners treat them with care.

Today reportedFileOf copies a handful of file attributes into a ReportedFile: fs/deleted for allocation, fragmented, raw, and the thumbnail offset and size. DfxmlReport::fileObject writes mzk elements for the ones that are set. Something upstream already tags a file with a "crosslinked" attribute, and the recoverer now refuses to give such a file its original name. The report drops that attribute, though, so it does not record the doubt that the recoverer acts on. I want ReportedFile to carry a crossLinked flag, read with getBool("crosslinked", false), so files without the attribute stay unmarked.

For the output I follow the pattern of fragmented and raw. I write an mzk:crosslinked element with the value 1 only when the flag is set, and place it beside those elements before the preview element. Nothing is written when the flag is false, so reports for files that are not cross-linked do not change. A test should check both cases: a file with crosslinked set gets the element, and a file without it gets no element.